If the process exits while HTTPS streams are still running, the exit can crash: stream threads may still be inside curl and the TLS library when that library's own exit-time cleanup tears things down. A program that simply returns from main or calls exit with streams open should shut down cleanly instead. Dropping stream handles must still end their threads as before. The fix needs a test that starts several TLS streams and exits while their threads are mid-read, checking that the exit code comes through intact.

A stream's thread is started from `HttpStream::start`, and `gLiveThreads` counts how many of these threads are running. Nothing coordinates them with process exit. `CurlHttpStream::cancel` sets `cancelled`, finishes the stream as Cancelled, notifies `readable` and wakes the curl multi handle. That is enough to stop a thread promptly, but only when someone calls it. At exit, static destructors and atexit handlers run while the threads are still blocked in TLS reads. If the TLS library's handler frees its state underneath them, the process can crash on the way out.

My plan is an atexit handler that cancels every live stream and then polls `gLiveThreads` every 2 ms for at most one second. Handlers registered with atexit run in reverse order of registration. So I register mine inside a `std::call_once` right after `initCurlOnce()`, which makes it run before any handler curl's initialisation installed. Joining the threads is not an option here, because they are detached. Quick_exit would skip work other code expects. The registry holds `weak_ptr`s so it never keeps a stream alive: dropping the last handle must still end its thread. The registry itself is heap-allocated and never destroyed, so the handler can still use it during exit. Expired entries are pruned on every registration so the vector doesn't grow without bound. A stream rejected early for a bad URL finishes as Failed and returns before it is registered.

To reuse the cancel logic from the handler, which only holds `Shared`, I move it onto `Shared` and have `CurlHttpStream::cancel` forward to it. I want to drop the explicit `readable.notify_all()`. Before I do, I need to confirm that `finish` already wakes blocked readers. If it doesn't, the notify has to stay.

For testing, a death test starts 8 TLS streams and waits for their heads. It then calls `std::exit(3)`, but only if all 8 threads are still live, and otherwise exits with 4. The test expects a clean exit with code 3. The death test forks, so the parent must have no stream threads running at that point. The test server must also die with its parent and must not inherit the death-test pipe, or gtest would wait forever. The drop-handles test should run more iterations so that pruning of the registry gets exercised.